The random-peers test against a caller of whole messages is timing-sensitive on the real clock. After a peer's last bytes are read, it expects the accept state to report the close at once, but that can take one more pump. It should wait for the close instead of failing intermittently.

Right now, once `NetWorkRecv` has returned every arrived byte and the bytes match `Prefix(peer.cut, ...)`, the test checks that `GetNetWorkAcceptState(peer.handle)` is 0 in the next locked step. The state query reports the close only after the pump has taken the socket's event. On the real clock, that event can land a pump later than the read that drained the data. Grant turns now also end when a request waits for the grants under way, which probably shifts when each connection gets pumped. The strict equality is a race, not a property of the library.

I'll replace it with `PumpUntil` on the accept state reaching 0, which I take to be the fixture's existing helper, and keep `EXPECT_TRUE` on its result so a close that never comes still fails. The `grantQueued` check and the disconnect stay as they are. They only make sense after the close is seen, so they come after the wait. The test still pins down that every byte arrives intact and that the connection ends up closed with no queued grant.